The one-shot helper for starting a whole program (the batch tool, Rscript and so on) with its output discarded only says whether the run exited with 0. A benchmark that runs a child once cannot learn how much memory it used, although the per-iteration helper already reports peak resident memory. A single run should report its peak resident memory in MB when it starts and exits with 0, and nothing otherwise. Existing single-run callers should keep their success check.

Today an anonymous-namespace `runToCompletion` spawns the program with `posix_spawnp`, waits on it with `wait4` and returns a `ChildRun` holding an `ok` flag and `ru_maxrss / 1024.0` as peak MB. `RunChildOnce` exposes only `ok`. `RunChildEachIteration` uses both fields, skipping the benchmark on the first failed run and keeping the largest peak. The memory figure is already collected and simply thrown away on the public single-run path. Rather than add a second public function next to `RunChildOnce`, or make `ChildRun` public, I am folding everything into one public function that returns `std::optional<double>`: empty on failure, peak MB on success. That matches the optional return `RunChildEachIteration` already uses, and it lets the struct and the anonymous namespace go.

The failure checks become one short-circuit condition: spawn error, `wait4` not returning the pid, abnormal exit, or a non-zero status. When the spawn fails, `wait4` is never called. The per-iteration loop then tests the optional and takes its value, so its behaviour stays the same. The header comment and declaration change with it. Any remaining callers of `RunChildOnce` still need checking and updating, probably to test the optional in a boolean context. A test should show that a missing program and a program exiting non-zero both give nothing, and that a successful run gives a positive value.